In SetFontFamily, the Tekton Pro check puts an if and its else, each with its statement, on one line. This does not match the formatting style applied across the rest of the project. It should be laid out in that style so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

SetFontFamily builds a list of families. When the family is "Tekton Pro" (compared case-insensitively), it adds the family followed by "DejaVu Sans". Otherwise it adds just the family. Then it adds look-alikes for "宋体" and Tahoma. The problem is purely one of layout: the if and the else each carry their statement on the same line. The same reformatting is being applied elsewhere, for example in the test helpers and in TFrmMain::LoadPrize, where an if/else pair gets the same split. The style is probably driven by a formatter configuration, so this is not a case for hand-picking a style.

I am putting each branch body on its own indented line and not adding braces, because that is how the other reformatted spots look. The single-line ifs for "宋体" and Tahoma have no else, and they stay as they are, as in the other files. The order of families and the comparison mode stay exactly the same. No new test is needed. Any existing checks of the resulting family list should still pass unchanged.